Another seat's claim shows nothing on the table today. Chow, pung, kong and win go by with no bubble, no word, no voice and no meld laid beside the claimer's hand. The own claimed meld is not shown either. The claim display should announce each claim and lay the meld in the special-area tile sizes. Reading a hand slot past the hand's eighteen should stop with a run-time error.

Right now ShowClaimAction is an empty inline stub, so a claim changes nothing on screen. To build the real display I need a few shared facts in this sizes header. The first is that melds lie in the SPECIAL_TILE_SIZES dimensions, which I note in its comment rather than adding a fourth table. The second is how many slots of a seat record a hand in play uses: 0..17, which I name HAND_PLAY_SLOTS. The record also has spare slots for a watched table's snapshot, so HAND_SLOTS is probably larger than 18 and is the wrong bound for a live hand. Code that reads a hand slot, such as SlotImage and FindConcealed, should check against 18 and throw a RuntimeError past it. It should not quietly read the spare slots. The third is the meld slot states, typed int16_t to match the slot fields, so that adding a tile to a pung can find the pung by SLOT_PUNG instead of a bare number. That is why the header now includes cstdint.

The seat record needs small mutators for copying slots, setting images and marks, and laying a meld. Tests should pin down a few things. Each claim kind shows once the next seat holds 13 or 14 tiles and a discard is waiting. An own hand with concealed_count 15 throws when it discards. The opposite seat holding 15 tiles also throws.